The recorded page's end-to-end test only knows finished recordings. Nothing checks a camera that is still recording: that the timeline's end keeps up with the clock, that the last seconds play and keep following the recording without asking the gateway for chunks over and over, and that layout playback of the last minute behaves the same way. Home and End are also untested, and so is holding the seek bar handle at the end while playback runs into the next chunk; releasing it there must not jump the next chunk to its end. These paths need end-to-end coverage.

Today the test builds a simulated site with one stream, the Till, whose chunks are listed explicitly around m_t0, an hour before the run starts. Its cases cover a click that plays a chunk, playback running on into the next chunk, a click in a gap, a chunk the gateway refuses, and a moment typed with Ctrl+G. The site is also built with m_t0 as its own "now". That is fine for fixed chunks, but a stream that records live would then stop recording at m_t0, so there would be no recent video to play. I plan to pass the real current time, through a small present() helper, as the site's now. The Till's chunks are placed relative to m_t0, so they probably stay where they are.

I will add a second stream, the Entrance, that records from an hour before load in one-minute chunks. Playback of recent video then has to cross chunk boundaries as chunks close, and the chunk still being recorded stays open. To test "few searches" I need the simulator's count of chunk searches for stream 13. I must check that the sim exposes chunkSearches, or add it there. In the recent-video test the timeline's lastRecorded must first come within 5 s of now and then grow by more than 2 s on its own. Then I play from five seconds ago and let playback run 30 s. With the open chunk searched at most once every 10 s, that is three or four searches, and I allow six for the view's own search and a slow start. Playback must also stay less than 10 s behind the clock, with no note shown.

Layout playback is a separate path, so I will drive LayoutPlayback directly with one cell on the page's player, starting one minute back. Before that the page has to stop its own playback and clear its streamId, otherwise its searches would be counted too. The cell must reach "playing", stay within 3 s of the layout clock, and use at most six searches over 30 s of clock. Afterwards I choose stream 13 again on the page for the next case.

Home and End are key presses, and an exposed window does not reliably get them. So I will request activation and wait for the window to be active instead of just exposed. Home must play between firstRecorded and 20 s after it. End must play within 30 s of now, which is looser than the ten seconds before the end that the behaviour aims for, because the end moves while the test runs.

The seek bar case covers one edge. I start four seconds before the end of chunk A, press on the last pixel of the seek bar, and hold the press while playback moves into chunk B. On release the bar's position (its end) must not be applied to chunk B, which would jump near its end. So after release the time must keep advancing, stay under 20 s into B, and the player must still be on B's recording.

Order matters, since the cases share one page. The recent-video cases leave the Entrance chosen, so typedMomentPlays must choose stream 12 again and wait until the index knows the chunk at m_t0 plus seven minutes before it types anything. The playback side, which follows open spans and extends the queue on timers, is where the behaviour itself lives, and the test pins its limits down from outside.